This benchmark source file does not match the project's formatting style. The local "drive_model.h" include sits in its own block apart from the sorted include list. The final summary printf call runs past the column limit. Reformat it so the formatter check passes cleanly, with no change in behaviour.

The file puts "drive_model.h" after a blank line, below the other quoted project headers. The formatter sorts includes within a block, so it would want that header merged into the alphabetical run between "disk/loader.h" and "frontend/headless.h". Dropping the blank line and placing it there is what the formatter would produce anyway. Keeping it separate would need a special include-category rule, which isn't worth it for one local header.

The other problem is the last std::printf in main, which reports the dd and vantrel timings. Its format string is far too long for one line. I'll split the literal into two adjacent string pieces and put the arguments on their own line. The concatenated text must stay byte-for-byte identical, including the "×" character and the trailing "%s\n", so the output doesn't change. A test only needs to check that the formatter reports no diffs and the program still builds.